The rolled channel window (U_Laminado) has no tests that check its results against figures worked out by hand. A channel is not an I section: it has a single flange outstand of full width, its plastic moduli must be built from the plates, and it has its own critical-moment expressions. An I-section slip could therefore go unnoticed. I want a suite that runs a realistic channel through tension, compression, shear, bending about both axes and combined action, and compares the computed values and displayed boxes with documented hand calculations. Any later change to the channel path should then fail loudly.

The channel check is reached through the same check entry point as the other windows, keyed by WindowKind::U_Laminado. The shared member fixture already gives me what I need: run_check, set_steel, set_actions, set_lengths and the comma-decimal map of boxes. So a new test file only needs a catalogue-style channel and hand arithmetic to compare against. I define a section of our own, C1 (d = 254, bf = 66, tw = 6,1, tf = 11,1 mm, Ag = 37,9 cm² and so on). I write out h, rx, ry, Zx and Zy in the comments so anyone can redo the numbers.

The properties I most want pinned are the ones the channel derives rather than reads. Zx comes from the two flanges plus a quarter of tw·h². Zy needs the centroid distance x and the split of each flange about the plastic neutral axis. I check h, Zx and Zy to 1e-12 and x to 1e-15, because they are direct formulas.

The slenderness definitions are the likeliest place for an I-section assumption to leak in. The flange is one outstand of bf, so b/t must be bf/tf and not (bf/2)/tf. For compression, I set tf = 10 and fy = 51,25 so that the limits 0,55 and 1,02 of √(E/fy) fall at exactly 11 and 20,4. I then take bf = 110, 204 and 300 to hit both boundaries and the elastic range for Qs. For bending, bf = 300 gives λ = 30 above λr. I compare against the elastic FLM Mcr, because with half the flange width it would land in the interpolation range instead, and the test would catch the mistake.

The web's effective width deserves its own case. Even in pure compression it should use fy rather than the reduced stress. I drop tw to 4 so that h/tw exceeds the limit, and I check bef, Qa and the final Rd. I also assert that iterations stays at 0, which shows no stress iteration ran.

Shear needs its three ranges: plastic, inelastic and elastic. I set tw to 6,1, 3 and 2 and check k = 5,34, Vn, and the rounded R_RdVd text each time. For lateral-torsional buckling I pick Lb = 5000, which is beyond λr about both axes. This exercises the two different Mcr forms. About y, the elastic value is huge, so the 1,25·Wy·fy cap governs; that should show up as 528,75 in the box. Tension confirms that the gross area serves as net area, and that a load exactly at Rd still reads "Ok!". The combined case uses moments chosen so that each term is 0,5, and the ratio displays as "1,00".

One subtle thing is state reuse. Suppose a compression run is followed by a tension run on the same state object. Then lx, ly and RdNd_c have to go back to zero, or stale slenderness would leak into the output. I call checks::check directly with the previous state to pin that down.

For tolerances, I use 1e-10 where results come through chained square roots and reductions. I use 1e-9 for the very large Mcr. The boxes I compare as the exact formatted strings, because that is what the user sees.